The benchmark prints total nodes and time across the positions, but it gives no idea how much of that work happens in the quiescence search. When tuning the search it matters whether the main search or the capture search is growing. The final summary should also report what share of all searched nodes were quiescence nodes.

Right now the bench loop calls search_fixed_depth for each position and adds r.nodes into total_nodes. Then it prints a total line with nodes and seconds, and a bench line with nodes and nps. In search_fixed_depth, r.nodes is profile[0] plus profile[3], and the struct comment says it covers main search plus quiescence nodes. So the quiescence part, profile[3], is already counted but gets folded into the sum. I'll add a separate quiescence_nodes field to FixedDepthResult, set it from profile[3], and add it into a second running total in the bench.

I'm putting the percentage on the existing total line instead of adding a new line. The bench line keeps its current format, so anything that parses it still works. I'm not adding the split to the per-position lines either, to keep them short. total_nodes can be zero, for example when the file holds no positions, so I guard the division and print 0 in that case. A test should check that the percentage stays between 0 and 100 and that the bench line is byte-for-byte unchanged.